The parameterised fault-shaping test for the simulated detector is hard to read. Each case builds its fault settings by passing a lambda to a small builder helper. The default latency is spelled out in full in every row. The reply-length and prefix checks are wrapped in branches they don't need. As a result, the table of cases runs to dozens of lines, and it is hard to see at a glance which fault each case sets and what bytes it expects. I want the case table and the checks to say the same things in a compact, scannable form, with no change to what is tested.

Right now every FaultCase except None gets its SimFaults from an anonymous-namespace helper, `with`. It default-constructs a SimFaults, runs a lambda over it and returns the result. That works, but most cases spread across four to nine lines of lambda boilerplate. `SimDetector::DefaultLatencyUs` is also repeated in almost every expected-segment list. The body of ShapeTheReply computes the reply length twice over. It branches on `garbageBytes > 0` to decide whether to subtract the garbage count, and it joins the segments twice. The prefix check is guarded by `!reply.isEmpty()` and uses a ternary to cap the comparison at 12 bytes.

SimFaults is a plain struct of fault fields. So I can write each case with C++20 designated initializers, such as `{.silent = true}` or `{.splitAfter = 6, .splitGapUs = 50'000}`, and drop `with` entirely. Designated initializers have to follow declaration order. The field order, as the scenario test's full brace list of the struct also confirms, is ignoreNext, answerEvery, silent, exceptionFunction, exceptionCode, wrongCheck, shortReply, lateFirstByteUs, splitAfter, splitGapUs, garbageBytes, garbageDelayUs. Every combination I need respects that order: exception function before code, split after before gap, and shortReply before the two garbage fields. This only compiles if SimFaults stays an aggregate with no user-declared constructor, which I should confirm. The alternative the code itself suggests is to keep the builder and shorten the lambdas, but that keeps the indirection for no gain.

One case changes slightly in spelling. GarbageWithoutReply used to set `silent = false` explicitly. That only restated the default, which I take to be false, since the None case expects a reply from a default SimFaults. So I leave it out. By contrast, `shortReply = 0` must stay. The CutToNothing case shows that zero is a real setting that produces no reply, which means the default is something other than zero.

To shorten the rows I introduce a local constexpr alias for the default latency just above the instantiation. It goes there, not in the anonymous namespace at the top, because it serves only the table.

In the test body, I join the segments once and take `all.left(all.size() - garbageBytes)`. With a default garbageBytes of zero, that reduces to the whole buffer, so the branch adds nothing. When garbage is present, the garbage segment always comes last in the expected lists, so trimming from the end is right. The emptiness guard on the prefix check can go too. For an empty reply, `reply.left(12)` and `Clean.left(0)` are both empty and compare equal. Replacing the ternary with `std::min<qsizetype>(reply.size(), 12)` gives the same cap. The explicit template argument avoids a mismatch between qsizetype and int. I should check that `<algorithm>` is reachable from this file's includes rather than rely on a transitive include. The early return on empty segments stays as it is, and so does the `exceptionFunction == 0` condition on the prefix check, because an exception reply has a different shape from Clean.

The test should pin down exactly what it did before. That covers the same ten named cases, the same expected segment timings and byte counts, and the same check-OK outcome for each. The generated test names also stay the same, since the name-printer lambda still reads `info.param.name`. Once this compiles and all ten cases pass unchanged, the rewrite has kept the coverage and only made the table readable.